When the same picture is drawn in two image formats (for example a greyscale image on one page and its RGB32 conversion on another), the PDF gets two identical image objects. Such images should be written once, and resource names should stay short, because they recur in every page's content.

Today StableResourceName hashes the identity bytes itself and takes the first six bytes of the SHA-1 as hex. ImageOf in TRLPdfDocument looks up known images only by a key in imageIndex_. Two QImages with different formats but the same samples end up with the same identity, yet they do not share that key, so each gets its own DocImage and resource. My plan is to compute the digest once in ImageOf, before taking the mutex, and keep a map from digest to index in imageDigests_. Under the lock, a digest hit returns the existing index and resource. StableResourceName then takes the digest rather than the raw identity, which means a new Digest helper and a changed declaration in the header. I am also cutting the name to the first 4 bytes of the digest, which is 32 bits.

With shorter names, collisions of the name prefix become more likely. The existing fallback still appends a number, and only in that case can the painting order affect the output. The comment should say so. The ordering test should draw the grey image on page one and its RGB32 conversion on the other, and then expect three image objects: the grey picture once, plus the letterhead and its mask.